Decoding UTF-8 text into our UTF-16 strings is a hot path when files are loaded, and today it is slower than it needs to be. Every call builds a fresh string, so a caller that decodes many files one after another cannot give back a string it already owns and have its storage reused. The ASCII stretches that make up most real text are also handled only eight bytes at a time. I want a way to decode into a string the caller already holds, and faster handling of long ASCII runs. Results and the well-formedness report must stay exactly as they are now.

Right now `Utf8ToString(p, n, valid)` makes a new `String`, reserves `n` units, and decodes into a 1024-unit stack buffer that it appends to the result whenever the buffer fills. The reserve is safe because the output never has more units than the input has bytes. Its fast path reads eight bytes into a `uint64_t`, tests them against `0x8080808080808080`, and widens them one unit at a time. Everything else goes through the ICU-style decode, which writes a replacement and clears `wellFormed` when it meets bad input. At the end the function stores `wellFormed` through `valid` if that pointer is not null. The decoder's loop is fine. What is wrong is where it writes and how slowly it gets through ASCII.

I'll pull the loop out into an anonymous-namespace template, `DecodeUtf8(s, n, put)`. It hands each filled chunk to a callback and returns whether the input was well formed. That lets one decoder serve two ways of writing the output. The public `Utf8ToString` then becomes a thin wrapper over a new `Utf8ToStringInto(out, p, n, valid)`. The obvious alternative is `out.resize(n)` followed by writing directly. I'm not doing that, because it zero-fills first, which is exactly what the current comment avoids. Instead, when `out.size() >= n`, the units already in the string are overwritten in place with `memcpy` through `out.data()`, and the string is then cut to the length actually written. When `out` is shorter, I `clear()`, `reserve(n)` and append chunks as before, so nothing is zero-filled in either branch. The stack buffer drops to 512 units. That still amortises the flushes, and the SSE path fills the buffer in blocks of 16.

For ASCII, on builds where `__SSE2__` is defined, I load 16 bytes and use `_mm_movemask_epi8` to check for any byte with its high bit set. If there is none, I widen the bytes with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero and store 16 units. The loop flushes first whenever `k + 16 > kBuf`. The existing eight-byte loop stays behind it to handle tails shorter than 16 bytes and builds without SSE2. When a block contains a non-ASCII byte, the SSE loop breaks, and the scalar path picks up at the same `i`, so the output is unchanged.

There are edge cases to keep straight. A null `p` forces `n` to 0, which takes the in-place branch and resizes `out` to empty. That matches the empty result we return today. The in-place branch depends on the bound that units never exceed bytes. If that ever broke, `memcpy` would write past `out.size()`, so the bound has to keep holding for every replacement case, including truncated sequences at the end. Callers should also understand that whatever was in `out` before the call is discarded either way.

`EncodedStringFromBytes` gets a matching `EncodedStringFromBytesInto` that uses the new function. When the result is not valid and there is no BOM, it overwrites `out` with the ANSI decoding. The new function also needs a declaration next to `Utf8ToString` in the header, and any callers that loop over files should probably be moved to the reuse form. That still needs a look.

Tests should check that `Utf8ToString` and `Utf8ToStringInto` produce identical units and an identical `valid` flag. They should cover both an empty target and a target longer than the input, and the longer target must be shrunk to the correct length. Inputs should place non-ASCII bytes at every offset within a 16-byte block, put ASCII runs across the 512-unit flush boundary, and include ill-formed and truncated sequences, a null pointer, and zero length.